The Pool has become a class whose state is read and set through accessors rather than public fields. The pool-day header's comments still name pool.daySetting and pool.referenceDate as plain fields. They should name the accessors, so that readers are not misled about how the day setting and the day are reached.

Pool is now a class with private members such as m_daySetting and m_referenceDate. They are read through daySetting() and referenceDate() and written through setDaySetting and setReferenceDate. The implementation of loadPoolDaySetting and refreshPoolDay already goes through those calls. The header's doc comments still describe the functions as filling pool.daySetting and setting pool.referenceDate. That reads as direct field access, which no longer compiles anywhere. The comments are now the one place in this header that points at the old shape.

I only touch the wording. I add the call parentheses so each comment names what a caller would actually use. The sentences otherwise stay as they are, including the note that --reference-date stands in and the note that nothing is set when the file is missing. The function signatures are untouched, since they already take a Pool&. Nothing here is behavioural, so no test is needed beyond the build. The existing PoolDay test already exercises these calls through the accessors.